Writing the page onto an existing file fails when that file is read-only, because the old file is only truncated in place. Callers need a way to have an old page at the path replaced whatever its permissions. This must not cost the user the old page when the Favourites source cannot be read.

Today `writePage` opens `job.outputPath` with `O_TRUNC` and mode 0666. An existing file without write permission makes that open fail, and the job ends as `WriteFailed`. Unlinking first avoids this. Removal depends on the directory rather than on the file's own mode, and the fresh open then creates a new file. I add a `removeOldOutput` flag to `PageJob`, default false, and expose it through `CreateHTMLFile` as a defaulted `RemoveOldFile` argument so existing callers behave as before. The caller that should pass true still needs a look.

I could delete the file in `CreateHTMLFile` before calling `writePage`. That would destroy the old page even when the source turns out to be unreadable. So the unlink goes inside `writePage`, after the source is opened and after the `outputFd` branch, which means the flag has no effect with a descriptor.

A failed unlink is ignored. The open then meets the old file and either truncates it or reports the failure as before.

Tests should cover four cases. A read-only existing file is replaced when the flag is set. The same file still fails without the flag. An unreadable source leaves the old file byte-for-byte intact. Writes with `outputFd` ignore the flag.